When the program is killed mid-save, its temporary files are cleaned up at startup only if they sit beside the program. Saves that follow a month-file or settings-file link write their temporaries in the link's folder. Those leftovers are never removed and pile up there. Startup should clear stale temporaries in those folders too.

Today FormCreate calls remove_stale_temporaries on program_dir_ only, with the current time. A save that goes through a symlinked kozenic.int, .kzn or .csv file writes next to the link's target. So a save cut short there leaves a temporary that nothing ever cleans. I'll put a function in the startup header that scans program_dir for entries with those saved names. It uses lstat to keep only the symlinks. It resolves each one with link_target from atomic_file, takes the target's folder up to and including the last '/', and collects the folders in a set so each is swept once. It skips any folder equal to program_dir, which was already swept. It returns the total number of files removed.

A link that link_target rejects with a system_error is skipped, because a save would not follow it either. The function must stay non-throwing at startup. The header needs <ctime> for std::time_t. main_form then calls the new function and no longer includes atomic_file.h. Tests should cover a link into another folder with a stale temporary, two links to one folder counted once, a broken link, and a link back into program_dir.